Painted controls such as radio groups, segmented pickers, page tabs and steppers tell a screen reader nothing useful. Their choices appear as plain buttons with no checked state, and a stepper's number is never read out. Keyboard and screen-reader users need to hear which choice is picked and what the stepper currently holds.

Right now the painted-item description offers text, button, cell and row. Its `current` flag only means "selected and focused" for rows and cells. A segment or a tab goes through the button path, so assistive technology gets a push button with no checked state. The view's interface answers `text()` from the base widget, so it has no way to report a value. I'll add a `checkable` flag and a `choice` factory that builds a button, lets the caller pick the role (RadioButton or PageTab), and sets `current` from `chosen`. This reuses `current` rather than adding a second "checked" field that could fall out of sync.

In the item's state, a checkable item reports checkable/checked from `current`. It is focused only while the view has focus, because the chosen item is where the keyboard sits. Page tabs are also selectable, and selected while chosen. For the value, I'll add `exposePaintedValue`, which stores a callback on the existing source. It does nothing if `exposePaintedItems` hasn't run first. Tests should cover the arrow, Home and End rules for segments and rows, and check the checked state as the selection moves.